The editor's focused buttons now respond to Return and keypad Enter, not just Space. That breaks the held-arrow test's cleanup, which fires Return repeatedly until only the main window is left. A Return that lands after a message box closes reaches the main window and presses the focused button again. That causes another write and another box, so the test no longer reliably ends with one window. The cleanup needs to close each message box exactly once, never touch the main window, and confirm that exactly 26 boxes appeared, one for each write.

Today `VisibleWindows` runs the xdotool search for visible windows named "Varnotel" and returns only how many it finds. After the arrow is released, the test sends Return up to 60 times while more than one window is visible, with no pause between keys. Nothing ties a key to a particular box, and nothing waits for a box to go before the next key is sent. The loop also cannot say how many boxes there were, so the comment about 26 writes is never checked.

That worked while Return did nothing in the main window. Now the Load and Save buttons are built as `TButton`, and the other tests say a focused button is pressed by Return and keypad Enter. The test reaches Save with shift+Tab and presses it with Space, so Save keeps the focus. Each box opens as the one before it closes, so there is a gap between boxes. A Return sent into that gap lands on the main window and presses Save again. That adds an extra write and an extra box, and the count of boxes becomes a race.

The fix is for each Return to target one known box and for the loop to wait until that box has left. I'll have `VisibleWindows` return the window ids instead of a count; existing checks then use `.size()`. A helper finds the message box: the first visible editor window whose trimmed id differs from `x.Window()`, polled every 20 ms up to a time limit. Another helper loops over the boxes. It waits up to 3000 ms for the first box and 1500 ms for each later one, because one opens as the previous closes. For each box it sends Return, then polls until that id is no longer visible, for up to 250 rounds of 20 ms, and counts it. I could close windows directly through xdotool or send keys to a window id, but then the test would not press Return as a user does. Waiting per box keeps the real key and removes the race.

Two edge cases need care. The id from `x.Window()` must be in the same form as xdotool's search output, or the main window would be mistaken for a box and pressed. I still need to check that, and trimming guards only against stray whitespace. If a box never closes, the inner wait ends after its bound, and the outer loop would find the same box again and press Return again. That is not bounded: the outer loop has no limit of its own and would keep pressing Return for as long as the box stays.

The test should pin down that exactly 26 boxes were closed, using `EXPECT_EQ` so the window checks still run. After that, exactly one window must remain, and the leftover `quendrix_timing.ini` directory must still be removable. An extra box caused by a stray Return would then show up as a wrong count rather than slipping by.